When a program library is missing, damaged or of the wrong version, the error the user sees always comes out in English. These messages never reach the translation tooling, even though they are shown to the user. They should be translatable like the rest of the interface, so that a localized build tells the user in their own language what is wrong with the installation.

Today resolveModuleEntry builds its two failure messages with QStringLiteral. The first covers a library that won't load and names the file and the folder it belongs in. The second covers a library whose entry symbol can't be resolved. Literals like these are invisible to lupdate and can't be looked up at runtime, so they stay English. This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "ProgramModule", and include QCoreApplication. The same approach is going into the other error sites in the project, each with its own context name.

The .arg substitution has to run on the translated string, not before translation. Otherwise the source text wouldn't match the catalogue entry, and translators need the %1 and %2 placeholders intact. library.errorString() stays as the detail argument and Error::Kind::File stays as it is. A test should check that, with no translator installed, both messages still read exactly as before with the file name filled in, and the first with the native-separator path as well. The context names then need to appear in the .ts files.